Some function signatures in this file do not follow the project's formatting style. Line breaks fall at a different point than the formatter's column limit would put them. The source should match what the formatter produces, so that running it changes nothing here. That keeps later diffs about behaviour only. The code's behaviour must stay exactly the same.

Two function headers in this file wrap their parameter lists earlier than the formatter would. In paintPattern the break falls before `uint32_t colour`. In paintSpan it falls before `uint8_t p`. The column limit leaves room for one more parameter on the first line of each, so the formatter pulls that parameter up and leaves only the rest on the continuation line. I will rewrap both headers so they match, with the continuation aligned under the opening parenthesis as before. Nothing else changes. The bodies stay identical, including the 0xAAAB multiply trick, its comment, and the fill in paintSpan.

This reads as a project-wide pass of the formatter. Related files get the same treatment: PicLoad's signature, the PAINT_GLOBALS macro comment columns, and the picture-format constants and static_assert. I would rerun the formatter over the whole tree rather than hand-edit each file. The check is that a second formatter run produces no changes and the build output is unchanged. Behaviour tests do not need to change, since no token other than whitespace moves.